When a file or DVD takes a while to open, pressing pause or moving the speed slider during that time is lost: once the open finishes, playback always starts, and for files the speed snaps back to normal. Choices made while the open is under way should be kept.

Today `FinishMediaOpen` calls `FG.Play()` and then `FG.SetRate(1.0)` without checking anything, and `FinishDvdOpen` calls `FG.Play()` the same way. The render finishes asynchronously through `FOpenDone`, so the user can press `BtnPause` or drag `TrackSpeed` before it completes, and both actions are then overridden. Reading only the current controls at finish time would not work. A pause or slider position left over from the previous file would then carry into the new one. What I need to detect is a change made during preroll.

So I will record the pause state (`BtnPause` Tag == 1) and the `TrackSpeed` value at the start of `OpenMediaFile` and `OpenDvdVolume`, store them in a member with defaults of not paused and speed 2, and declare the helpers in the header. On finish, playback is skipped only if the button is paused now and was not paused when the open began. The rate is 2.0/speed only when the slider moved and now reads above 2; otherwise it is 1.0. The DVD path only changes how play starts, because it sets no rate.

A second open that supersedes the first records the choices again. Tests should cover these cases: a pause pressed during preroll stays paused; a pause already set at the start still plays; a slider moved above 2 gives 2/speed; an unmoved slider gives 1.0.